Importing a large CSV into a table, for example the client or client-item master files, is slow because every row goes through the general insert path. That path looks up each field by name and rebuilds the insert statement for every single row. Bulk writes of many rows with the same fields should cost only the binding and stepping per row. They must still store exactly what a single insert stores: empty text as null, text cut to the field's width, and the unique-key check.

Today `Batch::insert(alias, Fields)` takes name/value pairs. For each call it resolves the table and every field name, applies what `stored()` does, and builds the SQL text. An import of thousands of rows that all carry the same columns repeats that work on every row. I want the batch to hand out a small object bound to one attached table and a fixed list of fields. It resolves the names and builds the SQL once, including the `DEFAULT VALUES` form when there are no fields, and notes whether the table has a unique key. Each row then passes only a vector of values. The object has to refer to the table's `Attached` entry, so that struct moves above the public section. It stays private by the class default, and only `Batch` can construct the object through a friend declaration. It holds a reference into the batch's table storage, so I still need to check that a later `attach()` cannot move that entry.

The per-row path must copy the `stored()` rules exactly. Empty text binds as null, and text longer than a text field's width is cut with `cutToWidth`. It must also throw when the number of values differs from the number of fields, and run `checkUniqueKeys` after each row on keyed tables. The statement is still prepared on every row, so whether the connection caches prepared statements needs a look. The CSV import switches to rows of plain values, with OUTMODE appended for clients that have no OUTMODE column. Tests should show that rows written this way equal rows written by `insert`, including the null and cutting rules. They should also cover the error for an unknown field, the count mismatch, and a duplicate unique key.